The client's startup program lists its stages in a narrow, three-column layout that no longer matches how the rest of the startup code is being laid out. It should read consistently with the configurator's stage list, and the client must start exactly as it does now.

In TClientStartup::program the stages are WFMagConnection, SignIn, WFMagStructures, Firm, Settings, ShopDatabase, OrderWarehouse and WebApi. They sit in three aligned columns across three lines. The startup code is being tidied as a whole: the runner's step table moves from lambdas to named member functions of StartupRunner, and TConfigStartup's stage list is being rewrapped to four stages per line. The client's list should follow the same layout so the two programs can be compared by eye. Because the runner probably looks up stages through runs(), their order and membership are what matter, and I change neither.

So this is a layout change only. I rewrap the same eight entries, in the same order, into two lines of four, with the columns aligned, and touch nothing else in the function. If a formatter runs over this file, its output should probably be checked against the new wrapping so the two agree. I need no new test for this. The existing startup behaviour, such as the same progress positions and the same stage sequence for the client, should stay exactly as it is.